The player data layer only models the newer edition's stat curves, levels 1..99. The older edition stores six parameters at levels 1..50 in its own layout, so its actor files can't be read or written correctly. I want curve storage, defaults and access for that edition too.

The header currently declares, for curves, only TLcfParamCurves with DefaultParamCurves and ParamCurveAt. The accessor returns 0 for a parameter outside 0..5 or a level outside 1..99. The older edition's actor block holds the same six parameters for only 50 levels, so the Param * 99 indexing would misread it. I'm adding a separate fixed array of 6 * 50 entries, indexed Param * 50 + Level - 1, with its own default table, getter and setter. Both getter and setter bounds-check, so the player item can switch on the edition without resizing one shared array. The defaults come from the first three growth tables: hit and skill points from the first, attack and defence from the second, spirit and agility from the third.

The player item then stores PrimeParams next to Params. It maps chunk 31 to that block in the older edition, resets it in Clear, and routes ParamAtLevel and SetParamAtLevel through the edition. Tests should check that PrimeParamCurveAt returns 0 at level 0, at level 51 and at parameter 6. They should check that the setter ignores those same out-of-range values. They should also check that a value set at (5, 50) lands in the last entry of the array.